Parts of the sources no longer match the project's formatter settings. Running the formatter over the NTFS recovery code, its boot-sector and run-list tests, the benchmark and the image tests rewrites many lines. It joins wrapped lines that now fit and realigns trailing comments in the test case tables. That churn clutters every unrelated change and makes a format check fail. The tree should be in the formatter's output form, so a dry run reports nothing. No behaviour, test values or test expectations may change.

The two table-driven tests here, NtfsBootSector.Geometry and NtfsRunList.StopsAtBadFields, list their cases as braced initialisers, each with a trailing comment saying what it covers. The formatter aligns consecutive trailing comments. In the geometry table every comment currently sits one column further right than the formatter wants. The longest initialisers, such as the 64 KiB and 128 KiB cluster rows, end one space closer to their comments once formatted. I will move the whole block of comments left by one column and change nothing else in the rows.

The run-list table is less simple. Today its comments fall into separate alignment groups. Most of the short rows line up among themselves, while the offset nibble 9 and length nibble 0 rows and the two seven-byte rows ("start below 0" and "past the volume") each sit two spaces after their initialiser. The formatter wants one aligned column set by those longest rows. The empty list, offset nibble 9, length nibble 0, run of 0 clusters and runs-past-the-attribute comments all move right to that column. The last row, the sparse run longer than the volume, is the exception. Pushing its comment to the shared column would probably take the line past the column limit, so the formatter leaves that row with two spaces after its initialiser. It looks odd, but it is exactly what the tool produces, and hand-aligning it would only be undone by the next run.

The cause is probably a wider column limit in the formatter configuration, somewhere near 100 characters judging by the lines that now fit. The other changed files fit that pattern. In the recovery engine, the overflow check on the MFT sector, the ReadSectors calls and the CheckContent signature were wrapped and now fit on one line. In the boot-sector parser, the bytes-per-sector range check now fits on a single line too. The benchmark counter and several calls in the image test are reflowed the same way. That image test file also gains a factory-based scan test, which is separate from the formatting work. I could add format-off markers around the tables to keep the old alignment, but that leaves the tables as special cases and hides future drift. Taking the tool's output as it stands keeps one rule for the whole tree.

The main risk is touching content while shuffling whitespace. Each initialiser has to keep its exact bytes, counts and RunListEnd values. In the geometry table that means the sector size, cluster and record codes and the expected results, including the invalid rows with zero expectations. Every comment also keeps its wording. A stray edit to a hex byte in a run list would quietly change what a case tests. The run-list rows are dense and easy to mistype, so they deserve the closest look.

Nothing else has to change for this file. The SCOPED_TRACE lines and the loops around the tables are already in the formatter's form. Whether the formatter configuration itself and any CI format check need updating still needs a look across the whole project. So does whether any other files still differ from the tool's output.

No new test is needed, since behaviour is unchanged. Both tables should give the same pass or fail results case by case as before. The real check is a formatter dry run over the sources that reports no differences. It should be repeated after a second formatting pass, to confirm the output is stable, especially for that oddly spaced last run-list row.